The chart can only plot against one Y scale on the left, with fixed margins, solid lines and no free text. Some views need a second quantity, such as phase in degrees, on its own scale at the right; short labels like "(1)" next to points; dotted lines to set curves apart; and margins that leave room for the extra captions. Items on the right scale must be placed, hit-tested and drawn against that scale rather than the left one. Texts should sit centred just below their point. The test suite should cover all of this so it stays correct.

Today every item's point goes through `ScaleToPixel(x, y)`, which always uses `m_yScale`. `FindNearestItemScreen` and the painter both rely on it, so a point meant for a right-hand scale would land in the wrong place. `PlotArea` is built from the `kMarginLeft`-style constants, so the margins can't be changed. An item has a kind, a colour, a mark type and a class, but no axis, line style or text. The fix is to stamp the axis and pen style on each item in `AddItem` from the current data settings, the same way colour and class are stamped already. Then `ScaleToPixel` takes an axis and picks `m_y2Scale` for axis 1. I prefer that to separate add calls per axis, because it matches how `SetDataColor` and `SetClassDefault` already work.

A text item is not a line. `RemoveLastItem` currently invalidates the cached lines for anything that isn't a mark, so it should only do that for moves and line draws. The painter also has to draw texts, styled lines and the right scale with its caption. That painting code still needs a careful look once it is written.

The first test sets a right scale from -180 to 180 and adds one mark on each axis. It checks that each item records its axis, and that switching back with `SetDataAxis(0)` doesn't change items already added. With the frame lines at 20 and 220, 0 degrees on the right scale must map to y 120. A search from one pixel below that point should find item 1 at distance 1.0, which proves hit-testing uses the item's own scale. The picture should be red at both marks; the fixture's data colour is probably red.

The second test checks that `PlotArea` follows new margins exactly, right and bottom edges included. It then checks that a text keeps its kind and string, and that a line added after choosing `Qt::DotLine` carries that style. The drawn text must show red just below its point at y 60 and nothing at y 58 above it. For the dotted line I can't assert an exact dot pattern, because the paint engine decides the spacing. So I count red pixels over 100 columns and accept 25 to 60, which rules out both a solid line and a missing one.